The stamp dialog's preview of a cross-page seal is wrong for longer page ranges. It draws the page's strip as though the seal were cut across every page from first to last. Stamping now splits long ranges into groups, each carrying its own seal. The preview should show the strip the page will actually get, so what the user places matches the output.

Today `UpdateMark`, when `Across` is checked, computes `count = last - first + 1` and passes `Page->value() - first` as the strip index to `View->SetStrip`. That was correct while `StampPdf` cut one seal across the whole range. Stamping now walks `AcrossGroups(last - first + 1, a.group)` and gives each group its own seal cut into `strips` pieces. So for a long range the preview's strip is far narrower than the real one, and at a different offset. Rather than duplicate the split rule in the dialog, I call `AcrossGroups` with group 0 so it uses the same default (`kAcrossGroup`) that stamping falls back to. The dialog probably has no group control yet; if one is added, its value belongs there instead of 0.

I walk the group sizes from `first` to find the group holding the current page, and take its offset and size. If the page lies outside first..last, the index stays -1 with count 1, where the old code produced a negative or out-of-range index. I still need to check how `SetStrip` treats -1 and make sure it draws nothing. A test should compare the preview's index and count against the stamped strips for a range just over the default group size, an odd range where groups of two absorb a spare page, and a page outside the range.